When a read query hits an engine error partway through its rows, our data layer treats it as a normal end of results. Lookups such as the next number, distinct values and combo items then quietly return short or wrong data. The error should reach the caller instead.

In NextNumber, DistinctValues and FillComboItems, the code loops on query.next() or reads at most one row, then uses whatever it has gathered. QSqlQuery::next() returns false both when the rows are exhausted and when the engine fails while stepping. So a failure after some rows, or on the very first row, looks the same as an empty or short result. NextNumber would then build a number from a missing maximum and could hand out a duplicate. The combo lists and distinct-value lists would come out incomplete.

The fix is to check lastError() after the read loop ends. One shared helper, CheckRowsEnded, throws TStoreError with the engine message, so no caller has to repeat the check. I place the call after the single next() in NextNumber and after the loops in the other two functions. It must come before any result is built or handed on, so FillComboItems never calls setItems with partial data. The same check belongs in the other readers, such as SchemaVersion, TableColumns, ReadDownloadCursor and the table fill. A test can force a mid-result overflow error and assert that it reaches the caller.